When the loop view draws the Bode page for the closed-loop curve T or the sensitivity S, the captions are much longer than L's, and they can run past the left or right edge of the page. Both captions, gain and phase, should stay fully on the page for T and S. The open-loop page for L should keep its current frame margins.

The Bode page prefixes each caption with the curve's caption prefix. For T and S that prefix is long, so the centred gain and phase captions are wider than the side space the layout leaves beside the frame. Most likely the frame margins are sized for the plain captions and do not account for the prefix, so a centred caption spills past pageLeft or pageRight. I want the layout to make room when the caption is longer, by widening the side space or shifting the frame, rather than shrinking the font or cutting the text. Readers need the whole caption. L's layout must not move, so any extra room applies only when a prefix is present. I still need to check how the layout code learns the active LoopCurve.

The test builds a Bode page for kClosed, kSensitivity and kOpen. For kOpen it asserts that frame.left and pageRight minus frame.right both equal kFrameSideSpace. For the other two it finds the text elements that start with LoopCurveCaptionPrefix. It tells the gain caption from the phase caption by comparing against prefix plus VL.caption and picks the matching font size. It estimates the width with the test helper StandInWidthMm, checks that both half-widths around the centre x stay within the page, and expects exactly two such captions.